The generated proxy source files are written without a clear, consistent contract for encoding and line endings. Each language writer should produce files in the selected output encoding — UTF-8 with a byte-order mark, UTF-8 without one, or ANSI (Windows-1252) — and end lines with CRLF. A preamble should appear only at the start of an empty stream, never when appending to existing text, so output stays byte-stable across runs.

TDSProxyStreamWriter takes a writer name, a TDSProxyEncoding value and a target stream, and the writers hand it UTF-8 text. What matters is the exact bytes that reach the stream. For peUTF8 that is the EF BB BF preamble followed by the UTF-8 text. For peUTF8NoBOM it is the same text with no preamble. For peAnsi the text is converted to Windows-1252, so è becomes E8 and € becomes 80, with no preamble. WriteLine has to emit CR LF in every case and not a bare LF. I also need the preamble to depend on the stream's position. If the writer is constructed on a stream already positioned past existing content, it must not insert a second BOM. The golden-file tests probably compare text and could hide these byte details.

I'll pin this down with a table-driven test that writes "caffè €" followed by WriteLine into a fresh TMemoryStream for each encoding and compares Bytes() exactly. A separate case constructs a peUTF8 writer on a stream that already holds "x" at position 1 and checks that nothing was added. The Windows-1252 mapping of € to 0x80 is a good probe, because it catches a naive Latin-1 conversion. Whether any other writers or callers need adjusting still needs a look.